When the Claude Code CLI isn't on the login shell's PATH, starting a new session only shows the shell's terse "exec: claude: not found". A user can't tell what went wrong or how to fix it. The session should end with a clear message saying which command was missing, which PATH was searched, and how to install it. The session row should stay so it can be resumed once the CLI is installed.

Today the launch script runs any setup words and then does `exec "$0" "$@"` directly. A missing agent CLI therefore surfaces as the shell's own "exec: claude: not found". I'm putting a `command -v "$0"` check just before the exec in both runPart branches. On failure it prints two "parlowen: " lines through printf, with the command and $PATH passed only as printf arguments so nothing is pasted into the script text. Then it exits 127, matching the shell's status for a missing command. Doing the check in the script, rather than probing PATH from the app, means the lookup uses the same login-shell environment that will actually run the command.

This file gets a program-level test. With empty .profile and .zprofile in the test home, the CLI is probably off PATH. A new session (ctrl+shift+n) should end up as the only saved session, in the exited state, not archived, and still selected. A screenshot records the notice. The launch unit tests need the new expected script, and the host test checks the status 127, the exact first notice line and the start of the second, and that "exec:" never appears.